The menu bar of the main window cannot be operated from the keyboard. Its titles (Datei, Start, Die Tastatur, Einstellungen, Benutzerdaten, Extras, Hilfe) have no Alt mnemonics, and there is no key that opens the bar. Learners who work without a mouse, or with a screen reader, cannot reach these functions at all. The wanted outcome: each title has its own Alt letter that does not clash with those the main menu's buttons already use (S, T, E, B, X). F10 opens the bar at its first title. Once the bar is open, the arrow keys move between titles and Return chooses a title that has no submenu, as on the learners' usual desktop system.

Today aktionenAnlegen fills the QMenuBar with plain captions. "Datei", "Start" and "Hilfe" are menus. "Die Tastatur", "Einstellungen", "Benutzerdaten" and "Extras" are bare actions placed directly on the bar. None of them has an ampersand, so Alt plus a letter does nothing, and nothing else gives the bar focus. Other parts of the program are being opened up to keyboard and screen-reader use at the same time: the user table takes Return, the colour buttons take focus, and the keys get spoken names. The menu bar is the part that still cannot be reached.

I start with the mnemonics. The comment at this spot must record the constraint that the main menu's buttons already use S, T, E, B and X. That gives these letters: "&Datei", "St&art", "Die Tastat&ur", "Ei&nstellungen", "Benut&zerdaten", "Ext&ras" and "&Hilfe". These are D, A, U, N, Z, R and H, all distinct and none from the reserved five. The "&Beenden" entry inside Datei stays as it is, because inside an open menu its B does not clash with the buttons.

Walking the bar with the keyboard depends on the style. Whether Alt alone activates the bar and whether the arrow keys then move along it is decided by the style hint SH_MenuBar_AltKeyNavigation. Many styles, including the one in use here, probably return 0. I could set a global application style, but that would change far more than the bar. So I use a small QProxyStyle subclass that forces this one hint to 1 and passes every other hint through. I set it only on the menu bar, with the bar as its parent, so the bar owns and deletes it.

F10 is not something QMenuBar does by itself on every platform, so I add a QShortcut on the window. When it fires, it gives the bar focus with Qt::MenuBarFocusReason and makes the first title the active action. I guard against an empty action list so a bar without titles does nothing. The connection is made with the bar as context, so it disappears with the bar. The call goes at the end of aktionenAnlegen, after all titles exist. Each bare action must still be chosen with Return while highlighted, and QMenuBar triggers it then, which drives the same connections a mouse click does.

A test should pin down the following:
- The captions keep their mnemonics and the seven letters are unique and avoid S, T, E, B and X.
- The bar's style answers 1 for SH_MenuBar_AltKeyNavigation.
- Sending F10 to the window leaves the bar focused with the first action active.
- With a title such as Einstellungen active, Return triggers that action.

I also need to check that no other window-level F10 shortcut already exists, or the new one would be ambiguous.